Match::BattingLead and Match::RemainingOvers are tiny query helpers defined out of line, so callers in other source files always pay for a real call. Make them cheap to call from anywhere that includes the match header, with their results unchanged.

Today both helpers live in the match source file next to Target and ComputerShouldDeclare. BattingLead walks m_innings. For each started innings it adds InningsTotal when the batting team matches the current innings' batting team, and subtracts it when the batting team is the current bowling team. RemainingOvers adds the overs left today, clamped at zero, to the full days still to come, also clamped at zero, times m_rules.m_oversForDay. Both are short and side-effect free, so they suit inline definitions in the header, which callers in other files can then inline too. I place them with the other inline Match and MatchTeam helpers, after KeeperSlot.

I move the bodies unchanged rather than rewrite them, and drop the out-of-line copies so there are no duplicate definitions. I still need to check that the header sees the full Innings type, CurrentInnings and InningsTotal declared before use, and std::max (probably via <algorithm>). In the same spirit I read IsFirstClass once at the top of PlayPass instead of at each check, since the match type holds for the whole pass. Tests should pin that the values are unchanged. Unstarted innings are skipped, a trailing side gets a negative lead, and neither overs term goes negative on the last day or when overs left today is below zero.